If a named pipe sits where the viewer expects an image file, decoding it hangs. Opening the path blocks until some writer appears, which may never happen. Anything waiting on that decode, such as a caller of WaitForBitmap, stalls with it. A pipe or any other non-regular file in an image's place should simply fail to decode, and no bitmap should come back.

Right now DecodeJob::Run opens the path with OpenForReading. That probably does a plain blocking open. For a FIFO, a read-only open waits until a writer connects, so the worker thread never gets past the open. It never calls MarkOpened and never ends, and WaitForBitmap waits on it forever. Checking the path with stat before opening would leave a window where the file can be swapped between the check and the open. So I open with O_NONBLOCK, which returns at once even for a FIFO. I add O_CLOEXEC, fstat the open descriptor, and call fdopen only if S_ISREG holds. Otherwise I close the descriptor and return an empty CFile. Run already treats an empty file as a failed open and passes nullopt to MarkOpened. Keeping O_NONBLOCK on a regular file should be harmless for reads. I keep this as a local helper in an anonymous namespace and leave OpenForReading untouched, because other callers of it still need a look before changing its behaviour.

The test should create a FIFO with mkfifo next to the existing missing-file case. It should build a DecodeJob on it and check that WaitForBitmap returns nullptr instead of hanging. If the old behaviour came back, that test would hang rather than fail cleanly, which still shows the problem.